The Qt file picker test builds its scratch folder under the build tree and restores the current folder by hand. If an assertion aborts the test early, the folder stays behind and the process keeps running in the wrong working directory. I want this test set up and cleaned up the same way as the other picker tests, so a failure cannot leak state into later tests.

Right now the test takes a path under RICE_BINARY_DIR, wipes it with remove_all, and creates a maps folder with two .shp files in it. It saves CurrentFolder() in before, runs OpenFile, and then calls SetCurrentFolder(before) once it has read the new current folder. It never deletes the folder. There is an ASSERT_EQ on the path count after the restore, so an assert that fires earlier, or an exception, skips the restore. Since the picker really does move the current folder, later tests would then run from inside maps.

Other picker tests are getting a shared RAII helper, rice::testing::InTempFolder. It makes a fresh folder, makes it current, and on scope exit puts the old current folder back and deletes the folder. I'll use it here too, with "picker" as its name tag, and take dir from folder.path(). Then the manual save and restore go away, along with the fixed path under the build tree, and the file needs the temp_folder.h include. What the test checks stays the same: the dialog filters, the two picked paths, and that the current folder is left where the picked files are.